Printing a large base64 document (megabytes long) through the print message is slower and uses more memory than it should. The data field is copied more than once before it is decoded and written to a PDF. Printing should handle big documents without these extra copies and with faster cleaning and decoding. The accepted input and the error messages should stay as they are.

Today Print copies the "data" member out of the JSON through GetValue and then Trim, which makes a full copy of a multi-megabyte string. PrintData and ConverterBase64ParaPDF take const std::string&, and LimparBase64 copies the whole text. It strips LF, CR and blanks from it, and only then cuts at the first comma with substr, which is another full copy. I want these entry points to take std::string_view. Print can then refer to the string member in place, and only fall back to a converted copy when the member is missing or not a string. Cutting the data-URL header first is equivalent, because removing blanks never reorders commas, and it leaves a single output buffer.

The header changes only in signatures, plus the string_view include. The real work is in LimparBase64, which gets a word-at-a-time scan for the three characters, and in the base64 decoder, which gets a four-character fast path. That fast path stops at any invalid value so that the existing per-character loop still reports the position. Every caller of these functions probably needs a look. Tests should pin down input with no comma, a comma at the start or end, whitespace inside and near the header, lengths that are not multiples of 8, and invalid characters whose reported position must be unchanged.